The render command's tests keep two separate cases that each skip when the renderer is not built, and each create their own temporary folder. One checks chart paths that cannot hold a chart. The other checks that usage errors show this command's usage. They should be one test that covers both, so the suite sets up less without losing any checks.

Today ChartPathsThatCannotHoldAChartAreRefusedWithoutReading and UsageErrorsShowThisCommandsUsage both start with the same RendererBuilt() guard and GTEST_SKIP, and each makes a Folder. The usage test only passes bad arguments, "--bogus" and "--size 3x3", through Render and expects status 2. It does not need a fresh folder, so it can reuse the one the chart-path test already has. I am folding the same kind of pairs together in the other test files too.

I will rename the first test so its name covers usage errors. I will drop the second test's header, guard and Folder, and keep its loop as the tail of the first test. A short comment will mark where the usage check begins. The risk is leftover state in the folder: the fifo, the empty file and the home directory. The usage errors are probably rejected before any chart is read, but that still needs a look. The test must still pin down exit status 2 and that the message shows this command's usage, not the renderer's.